When the service sends back something that is not a report, users get no clear explanation. It might be a page of other content, an empty body, a redirection, an error message from the service itself, or an HTTP status nobody expected. Each case should get its own message, in every language file, so users can tell what went wrong.

The language-file test keeps a map, Arguments, from message number to the kinds of its printf arguments. Widest uses it to fill each message with the widest values it can meet, and the 80-column test then requires the result to stay within 69 characters. The one exception is a list of messages that are full sentences, which the message box wraps at blanks. The enum is growing by five answer messages, 118 to 122, and MessageCount becomes 123, so every language file must carry them. MWaitSecondsLeft, 117, takes a phase and a seconds count but has no entry in Arguments yet. I am adding it as "sd" so its width is measured with real arguments.

Each new entry must follow its message's argument order. MAnswerServiceSaid is "ds", status first and then the service's text, and MAnswerNotAReport is "s". MAnswerEmpty takes no arguments, so it gets no entry. The answer-not-a-report, empty, redirected and unlisted-status messages are explanatory sentences, so they go on the wrapped list. So do MHashNotKnown and MRescanNeedsFile, which are the same kind of text. MAnswerServiceSaid stays under the width check, and translations have to keep it short.